When a header or title picture is replaced or deleted in the print format dialog, the old copy in the pictures folder is deleted at once, unless some other format names it. The current format file on disk is ignored in that check. If the user then does not save, the saved format points at a picture that no longer exists. Copies made for a cell and never saved are never cleaned up, so they pile up in the folder. A copy should be deleted only once no format file and no cell in the dialog still uses it, and unsaved leftovers should be cleared when the dialog closes.

Today the cell deletes a copy itself. `PictureCell::dropCopy` removes the copy as soon as it is replaced or deleted, and apart from checks on the name itself the only guard is the `copyStillNamed` callback. That callback is wired to `copyNamedElsewhere`, which skips the current format (`aktuelledfv`). The decision comes too early, and it leaves out the one file most likely to still name the copy. Copies the dialog makes are never tracked at all.

My plan is to move the decision to the dialog, which knows the formats and every cell. The cell only reports, through a signal for a made copy and a signal for a released one. The dialog keeps a list of given-up copies and a list of made copies. One sweep routine deletes a candidate only if three things hold: no `.dfv` in `dfvpfad` names it, including the current one, which is why the skip goes away; no cell shows it, when cells should count; and it is a bare name. Anything still in use stays on the list and is checked again later. I dedupe case-insensitively, since the formats may differ in case (`AAAA0001.BMP`).

I run the sweep in three places. On release, cells count. After `writeFormat` succeeds, cells count, because a save may drop the last reference. In `FormCloseQuery`, I sweep given-up plus made copies with cells not counting, so copies that were shown but never saved go too. For a deleted picture, `deleted` must fire before `copyReleased`, so that `removePictureKey` has already removed the key and the copy can go right away. An unlinked old name is empty and is not sent, so placeholders never reach the sweep.

Tests should pin down three cases. A replaced copy that only the current format on disk names stays. A copy named by another format in a different case stays. A deleted picture that no format names is removed at once.